In the deed list window, the agent box sometimes shows the wrong agent or stays blank. This happens when many agents in the agents' table sort ahead of the declaration's agent by name. The box should always show the declaration's own agent, however large the table is.

Right now `onStart` fills `m_agents` from the whole MAESTRO table through `FillFromTable`, keyed by MaeAgente and showing MaeNombre. A drop-down list only holds so many entries. So with enough agents whose names sort first, the declaration's agent never gets loaded, and the combo can't show it. The box is never opened for picking, so loading the whole table is pointless anyway. I'd rather read just the declaration's agent. I'll add a lookup next to `readDueDate` that opens MAESTRO on its IMAESTRO index, seeks for an exact match on the right-trimmed `declaration.MaeAgente`, and returns the key and name.

If no row matches, both strings stay empty and the call still succeeds. Only a real read error or open error should fail, and then `onStart` shows it with `deed_store::showError`. There, I bind the control, clear it, and add one item only when the key is non-empty. The test should insert 33,000 agents named "ALVAREZ …" so they sort before "PEREZ JUAN". It should then check that the combo still shows "PEREZ JUAN" and that the list keeps its 6 rows.